Undoing a Replace All that changed the text of a link or a junction does not reliably bring the old text back, and redoing does not reliably reapply it. Text edits in shapes already round-trip through the undo journal, but links and junctions do not seem to. Undo and redo after find-and-replace should restore link names and junction text exactly, like any other recorded text edit.

`Link::Props` and `Junction::Props` only build a difference list when `list == nil`. Any other value sends them down the apply branch. The header says that "without a list" means building the difference, but it never says whether a null pointer counts. My guess is that the journal, at least on the find-replace path, calls `Props` with a plain `nullptr`. If so, these two classes treat null as a list to apply, so nothing is recorded and undo has nothing to restore. I still need to check which value each caller actually passes. Rather than chase every caller and make them all pass `nil`, I'll accept both at the start of each override, `list == nullptr || list == nil`. I'll also reword the `ModelObject::Props` comment so it says "null, or nil" both mean "compute". That makes the contract clear for any other override that gets audited later.

The journal test already runs each recorded operation, then undoes and redoes it and compares the project text. I'll add two cases to it. The first replaces "is" with "was" in the link `l-inherit-001` through `FindReplaceText` with `RF_REPLACE`. The second replaces "port" with "gate" in the junction `j-shape-00001`. Each case is wrapped in `BeginChange`/`RecordChange` with `ChangeKind::Replace`. Each case asserts that the object was found and that at least one replacement happened, so a fixture change can't turn it into a silent no-op. The existing harness then checks that undo and redo restore the text exactly.